ProgressBarModel is the odd one out in naming. Its public members (Set, BarRight, Drawn, ProgressPercent, ProgressRect) are PascalCase, while the code around it, such as StatusBar's setProgress and paintProgressMore, uses camelCase. It should follow the camelCase convention like its callers, with no change in behaviour.

ProgressBarModel keeps the last percent and the panel rectangle it was drawn into. Set returns Erase when the value drops, Nothing when the bar's pixel right edge is unchanged, and Extend otherwise. BarRight scales the rectangle width by the percent, and Drawn records the rectangle and the edge already painted. The logic is fine. The only problem is that its public names are capitalised, unlike StatusBar and the other members the class works with, so it reads as foreign code. The private drawnRight_ already follows the lower-case style.

This is a pure rename: set, barRight, drawn, progressPercent, progressRect. The header is updated too. I am not adding aliases for the old names, because I want every caller to move now rather than leave two spellings around.

Every user has to follow:
- StatusBar's setProgress, paintProgressMore and paintEvent;
- the unit test that checks the paint sequence and the 200-extend bound;
- the MainForm test that reads progressPercent.

Anything else that touches the model probably needs a grep too. The existing tests pin down the behaviour and should pass unchanged apart from the names.